Today the client's in-memory cookie jar sends every cookie it holds in the Cookie header of every generic GET and POST, whatever the host or scheme. So a session cookie set by one server also reaches other entries in the server pool and goes out over plain http. The jar should send a cookie only to the host that set it, or to the domain its Domain attribute names and the hosts below it. A Secure cookie should go only over https. When an answer sets a cookie whose Domain does not cover the answering host, or names a whole top-level domain, the jar should refuse that cookie.

The jar keeps cookies in the order they were added and ignores domain, path, expiry and the secure flag. headerValue() takes no argument, and buildRequest in the service sets that header whenever the spec uses the jar and the jar is non-empty. Nothing ties a cookie to where it came from, so a fail-over to another pool host carries the session there. I'll give headerValue a destination URL and have it join only the cookies that match. A static goesTo does the matching: an exact host match when the cookie came with no Domain attribute (its domain filled in from the reply), a suffix match on a dot boundary for a Domain cookie, and a check for https when the cookie is Secure. Filtering when the header is built, and not when cookies are stored, keeps one jar serving every host.

cookiesOf also has to reject a Domain that does not cover the reply's host, and a bare top-level domain. Otherwise a server could plant cookies for a wider scope. Expiry and path stay out of scope for now. buildRequest has to pass request.url() and skip the header when the filtered value is empty, not when the jar is empty. Existing callers, such as the request-layer test, have to pass the URL. Tests should pin host-only against Domain cookies, a sibling host getting nothing, Secure over http getting nothing, and refused foreign or top-level domains.